The engine's run-time state struct holds window-only fields such as the save directory, the registered program and the help file, alongside what a project load needs. Engine code and its tests should depend only on the project-load part. The window settings should belong with the windows.

Today engine::RunState mixes two kinds of state. The first is what ProjectReader uses: read_dir, cancel_flg and the project values. The second is UI-only: save_dir, cur_file, app_exe, app_opt, proj_mode, help_file and dir_ok. Because of this, the engine tests and the fuzzer build a whole RunState just to load a project. I am moving the UI fields into settings::RunState. It derives from a slimmer engine::ProjectState, so it can still be handed to the reader as-is. I choose inheritance over composition because it keeps every existing state.read_dir and state.project access working unchanged.

In this header, the exportTextFile helper only passes state through to GetSavePath, which needs save_dir. So it switches to the settings header and type. Everything else in the windows has to follow: ProgressDialog, MainWindow, the Launcher helper, GetSavePath and addHelpMenu. The forward declaration in the help-menu header moves into the settings namespace. Engine tests and the fuzzer should construct engine::ProjectState and still load projects as before. That is what they need to pin down.